When a RINEX file's MARKER NAME contains an underscore, such as "NP_01", the point name is taken over unchanged. Kestrav also splits columns at "_", so the result list's columns shift. Such names should fall back to the four-character station ID from the file name, just as names containing blanks already do.

Today Punktname uses the MARKER NAME from the RINEX header whenever it is non-empty and contains no space or tab, passed through Druckbar with 60. Otherwise it takes the first four characters of the file name. The check only guards against whitespace. Kestrav, however, also treats "_" as a column separator, so a name like "NP_01" splits into two fields and every later column moves by one. The fix is to widen the character set in the find_first_of check to include the underscore. I prefer this to replacing the underscore with some other character, because the file-name fallback is already the established path for names that don't fit. I also update the comment so it says why "_" counts as a separator.

A test should change the marker in a demo observation file to "NP_01" and also to "NP 01", keeping the field length so the header columns stay aligned. After computing the point, the first result row should still have 10 columns, and the first column should be "np01", taken from the file name. The test should restore the original file afterwards.